Tests that use the temporary home folder still leave XDG_CONFIG_HOME pointing at the real user's configuration folder. Anything that looks up configuration, such as Firefox or Thunderbird profile lists, can reach the developer's real profiles. The test home should isolate the configuration folder too.

Today ScopedTestHome saves HOME and XDG_DATA_HOME. It points HOME at the fresh folder and XDG_DATA_HOME at its .local/share, and the destructor probably restores what it saved. XDG_CONFIG_HOME is left alone. The new database discovery, FindUserCertDatabases, names its set from the home and configuration folders. So under test it would probably read the real user's configuration and list profiles that have nothing to do with the test. That makes results depend on the machine and could even touch real databases.

The simplest fix follows the existing pattern. I add XDG_CONFIG_HOME to the list of saved names so it gets restored like the others, and I set it to the test folder's .config. Setting it, rather than unsetting it, keeps the layout explicit and matches how XDG_DATA_HOME is handled. A value that was unset beforehand is saved as an empty string, same as the other two. The header comment needs the new variable added.

A test should check two things: that the config folder lies inside the test home while the object lives, and that the variable goes back to its old value afterwards.